When a word is longer than the buffer, readWord cuts it at a fixed byte count. A name in Greek or another non-Latin script can be cut in the middle of a UTF-8 character, leaving a broken byte at the end. A shortened name should always end on a whole character.

Today readWord stores the first buffer.size() - 1 bytes of a word, drops the rest, and reports only the full length. Callers work out how much was stored from min(length, size - 1). That cut knows nothing about encoding. A two-byte Greek letter or a four-byte symbol that straddles the limit leaves a lead byte with too few continuation bytes. I want the cut to step back to the start of that character when it would be incomplete, so the struct needs a third field, kept, and callers must use it instead of recomputing the minimum. The header comment must say a split character is dropped whole.

On a cut, I walk back over at most three continuation bytes to find the lead byte. I read the needed byte count from its high bits and drop the character if it is short. Bytes that are not UTF-8 must still be cut exactly where they stand: stray 0xFF bytes, runs of 0x80 with no lead byte, and 0x80 following a lone ASCII lead, which I treat as needing one byte. A word that exactly fills the buffer is not a cut and must be left alone. Tests should pin down Greek and four-byte cases on both sides of the limit, plus the invalid-byte cases. An end-to-end session case with an over-long Greek name is probably worth adding too.